When the tool writes a replacement file's temporary copy or appends to a file, and that path is a symbolic link, it currently writes through the link and truncates or changes whatever the link points at. It should refuse and report an error instead.

`ReplacementFile::create` opens `destination` plus `kRewriteSuffix` with `O_CREAT | O_TRUNC`. `append_and_sync` opens its path with `O_APPEND | O_CREAT`. Neither call stops the kernel from following a symlink at the final path component. So a stale or planted link at either path sends our truncation or appended bytes to an unrelated file. The tool only ever means to write the file at the path it names, so following a link there is never what we want. Adding `O_NOFOLLOW` to both open flags makes the call fail, typically with `ELOOP`. That error already flows through the existing `fd < 0` check into `tool_failure(os_error(path, errno))`, so no new error handling is needed. I prefer this to an `lstat` check before opening, because the check and the open could see different files.

This does not cover links in parent directories; only the last component is checked. Other open calls in the file probably deserve the same review. Tests should place a symlink at the temporary path and at the append path. Each should see a failure, and the link target's contents should be left untouched.